When a printed flex grid has a merged cell whose first column is hidden, the whole merged cell is missing from the page. The merged cell should still print once, across its shown columns, with the merged text, so reports with hidden leading columns print the way the screen shows them.

The print loop in printFlexGrid skips hidden columns. For a merged cell it paints only when c equals span.first from MergedColumns. If that first column is hidden, the loop never reaches it, and at every later shown column the check fails. So nothing is painted for the span. I still want one paint per span, at its first shown column, and the content has to come from span.first, because that is where the merged cell's text and look live, even when that column is hidden.

colX probably gives hidden columns zero width. If so, colX of span.first equals colX of c exactly when every column before c in the span is hidden, which means c is the first shown column. Comparing those two positions avoids walking the columns again with ColHidden. The rect already runs from colX of c to the end of span.second, and the existing hidden-column skip still drops a span whose columns are all hidden. I need to confirm that colX really does assign equal x to hidden columns. A test should print a report row merged across a hidden first column and check that its text appears once, with the grid lines intact. Exercising the daily report's PDF output and its print action covers this path.